The scope guards for BeginUpdate/EndUpdate and DisableControls/EnableControls each repeat the same constructor, throwing destructor, deleted copy operations, Unlock and IsLocked, differing only in which pair of member functions they call. Every new open/close pair means copying that block again and risking drift in the rule about exceptions during unwinding. I want one shared definition of that behaviour, with each guard reduced to naming its pair. Existing callers must keep compiling and behaving the same, including code that writes `TUpdateLock lock(target);` without spelling out the template argument.

Today a small protected base, TBracketCloser, records std::uncaught_exceptions() when it is built and offers CloseOnce. CloseOnce clears an open flag, then runs the closing call, swallowing its exception if the scope is already unwinding from another one. TUpdateLock and TDisabledControlsLock inherit it privately, but each still declares its own explicit constructor that calls the opening member, a noexcept(false) destructor calling Unlock, deleted copy operations, an Unlock that passes a lambda to CloseOnce, IsLocked forwarding to IsOpen, and a reference member. Only the two member function names really vary.

So I'll turn the base into a complete lock, TBracketLock, templated on the target type and on the open and close member functions as auto non-type parameters. It holds the reference, calls Open in its constructor and Close through the pointer-to-member in Unlock, and owns the destructor, the copy deletion and IsLocked. The two public guards become thin classes that derive publicly and inherit the constructor. I prefer this to a macro or to keeping the lambda-based CloseOnce, because the pointers carry the whole difference at compile time and leave no per-class code to get wrong. Because Open and Close may be declared in a base of Target, `&Target::BeginUpdate` can have base-class pointer type. Invoking it through a Target reference still works. If a target overloads one of these names, the auto parameter will probably fail to deduce, and that case needs a look at the call sites.

Member order matters. target_ is declared before exceptionsAtOpen_ and open_, so all three are set before the constructor body calls Open, and the exception count is taken before the bracket opens, as it is now. If Open throws, no destructor runs and Close is not called, which matches the current behaviour. The derived guards declare no destructor. Their implicit one takes its exception specification from the base, so it stays noexcept(false), and copying stays deleted because the base deletes it.

One thing the inheriting approach breaks is deduction. An inherited constructor gives no implicit deduction guide for the derived class under C++17, so `TUpdateLock lock(grid);` would stop compiling. I'll add an explicit guide for each guard mapping `Target&` to the guard of that type. Unlock and IsLocked now reach callers through public inheritance from the detail type. That is fine, but nobody should come to depend on the base's name.

Tests should check that each guard calls the opening member once on construction and the closing member once at scope end, and that an early Unlock closes immediately, with later Unlock calls and the destructor doing nothing. IsLocked should read true before Unlock and false after. When the close call throws during normal exit the exception should propagate, and during unwinding the original exception should win. Guards built without explicit template arguments should deduce correctly. A target whose BeginUpdate lives in a base class should also work, and a static_assert should check that the guards cannot be copied.